The parser misreads several Swift constructs where whitespace or surrounding context decides the meaning. Nested generic arguments that close with an optional or force-unwrap marker, such as `A<B<C?>?>(nil)` or `A<B<C!>!>.make()`, do not parse as generic specializations. A braced block on a new line after a call that already has its trailing closure is taken as another trailing closure. `await (a, b)` and `await(a, b)` are not told apart. The parse tree should match how Swift reads each of these. The formatter depends on that reading, so a wrong parse can lead it to print code that means something different.

The parser test file has one big table-driven test, `ParsesEachConstructIntoItsShape`. It loops over `ShapeCase` entries and checks four things for each: the first item's outline, that the root text round-trips to the source, that `verifyTree` returns an empty string, and that any diagnostics are only editor placeholders. I want a second, separate table for the whitespace-sensitive cases, and I want both tables to run the same checks. So I'll move the loop into a helper that takes a `std::span<const ShapeCase>`, include `<span>`, and have both tests call it. That keeps the two tables from drifting apart.

The parser fixes sit in another file, and the test exists to pin down their effects. In `atGenericArgumentsInExpression`, a `>` run was counted as a block: the number of `>` characters was subtracted from the depth, and if something was glued after the last one, the lookahead judged by that character. In `C?>?>`, the lexer's `>` tokens don't line up with the clauses. The clauses have to close one `>` at a time, so the lookahead now peels a single leading `>` off a longer token and decrements depth each time. That way the lookahead agrees with how the parser will later consume the tokens. The two cases cover `?` and `!` with a call and a member access after them, and each expects nested `OptionalType` or `ImplicitlyUnwrappedOptionalType` inside `GenericArgumentClause`.

For trailing closures, `parsePostfixSuffixes` now stops when the next `{` starts a line and the base is already a `FunctionCallExpr` or `SubscriptCallExpr` whose trailing-closure child, `child(4)`, is set. The test `f { a }\n{ b }()` should give only the first statement, a call with one closure. The second block belongs to a new statement and does not appear in the outline.

For `await`, the sequence-element check used to treat `(` and `[` after the keyword as "not an await". Now it depends on adjacency: if the paren is glued to `await`, the source is a call to a function named `await`; if there is a space, it is an `AwaitExpr` over a tuple. I'll test both spellings. I'll also add `yield(x)` as a plain call, to make sure a contextual keyword used as a function name isn't caught by the same path. That's a guard, not a claim about how `yield` is handled elsewhere.

The expected strings have to be exact outlines, including the `,` tokens in `LabeledExprList`. The shared checks also cover round-tripping and that no diagnostics other than editor placeholders appear, so a misparse that produces recovery tokens would fail even when the outline happened to match. The `?>?>` case is the main edge: the splitting there has to yield distinct tokens that still print back to the original text.

Other parts move with this. The layout safety check now lexes the printed text and compares token by token. It skips only trailing commas, before a closing bracket, a `>`, or end of file, and no longer skips every comma. The comment-moving rewriter keeps a space after an infix operator so it stays infix. The layout test that relied on generic arguments in an expression printing as `SomeGenericType<...>\n  .make()` is dropped. The range-operator case swaps `a!` for `a^^` and gains a force-unwrap case where `a! ..< b!` prints as `a!..<b!`. Those belong to other files. Here I only need the shared helper and the new table.